The team-options tests keep every expectation in long hand-written data tables. Each row repeats the full prompt and error texts and its own outcome code, and separate assertions check the season fields one by one. Adding a case, or rewording a message, means editing several places, and the tests never show a case's outcome, messages and resulting season together. I want each new-season and team-edit case to record its outcome, every message with its title, and the resulting season in one reviewable expected-output file, as the other model tests are moving to.

Today the test class has createSeason, readCount and editTeam, each driven by QTest _data rows. The expected texts are kept as literals: kTargetQuestion, kGroupQuestion, the twin-groups refusal, "Invalid number of matches" and others. Texts() gathers only message bodies, so the title gets its own check against kTeamOptionsTitle. Snapshot() builds a pipe-joined string that includes the scheme's bytes as hex and every groupSpan/gameTarget entry. It is only compared for equality, and after a stored edit the test asserts schemeIndex, homeHandicap and the scheme record by hand. All of this works, but reviewing a behaviour change means reading assertions, not results.

I plan to merge the three into one teamOptionsGolden slot that builds a text and hands it to TESSEL_COMPARE_GOLDEN. The scoring tests are already moving to data and golden files, so this follows the same pattern. I could keep the _data tables and only make the messages shorter, but the expected values would still sit in code and still be repeated. A golden file shows each case's whole effect in one place, and a reworded prompt becomes a one-line diff in the file.

To keep the output readable, Said() joins each message as " [title] text" and then clears host.messages. That way the title is checked without a separate loop, and nothing carries into the next use of the host. fixtureList also uses it, for " [Error] Opponent team required". The new Snapshot drops the hex bytes. Instead it names the first built-in scheme whose record equals the season's copy, checking BuiltInScheme for null before comparing. If no built-in matches, the loop stops at kSchemeCount, which still gives a stable line for a custom copy. It prints the group spans and targets only up to teamSize, because the entries beyond that are noise. It also shows homeHandicap and a "modified" flag, so the old checks that a new scheme zeroes the handicap and marks the season modified now show up as text. When an edit changes nothing, the line reads "unchanged" instead of repeating the snapshot.

The Fields() helper goes away, and TeamFields is built by aggregate initialisation, in the order team name, league name, division, matches, players, scheme. Every new-season and edit case is a tuple. For new seasons I also print filePath, the untitled and layout flags, the fixture and player counts, and the selection. The per-fixture checks on venue, date, empty opponent, game count and NotPlayed games stay as QCOMPARE/QVERIFY. Printing them for up to 100 fixtures would swamp the file, and a failure there is a plain assertion anyway. pickedDays does not need a golden file, so it becomes a simple loop over the same six dates with the same three comparisons. Its comment moves above the slot.

I also want one more readCount input, "-3", so the golden shows how a sign is read. Its value is whatever the file records when I review the first run. The other readCount inputs keep their old values (0, 12, 7, -1, 5), and I need to check that the file shows them. The edit rows keep the same shapes as before: custom 64 built from scheme 6, the twin-groups cases with players registered, and the "YN" refusal. That way the file covers the same ground.

Other files change alongside. The scoring test loses PlayerNames and RecordingDisplay from the shared scoring fixtures, probably because those checks now go through golden dumps. Before removing them I should confirm that nothing else still includes them. The golden file itself must be created and read line by line against the old expectations: the outcome numbers for Refused, Unchanged and Stored, the exact prompt texts, and a handicap of 0 whenever the scheme changes.